The helper protocol for update checks carries the stored feed signing time but not the signature of the feed that was accepted. Both the check request and the store section of the check result need to carry that signature, so the helper and the app keep it together with the signing time.

This file writes helper messages as JSON. Right now `fill` for `HelperCheckRequest` writes the feed address, the versions, `feedSigningTime`, `currentVersionListed` and the language. For `HelperCheckResult` it fills a `store` object with the optional `lastUpdateVersion` and `feedSigningTime`. The stored state is meant to hold the accepted feed's signature next to its signing time, and the comment on `HelperCheckResult`'s store fields says `PreferencesStore::saveNewest` stores the two together, both or neither. So the signature has to go both ways: the request sends the stored one, and the result returns the one to store.

In the request I write `feedSignature` every time as a plain string, the same way the other text fields are written. In the result I write it only when `storeFeedSignature` is set, inside `store`, the same way the other optional fields are written. The other parts of the change go with this. The reader accepts the new key in both places. Validation bounds it by `kMaximumSignature` and rejects a result that has only one of time and signature. The line-size `static_assert` now counts two signatures. Tests should check that both messages survive a write-then-read round trip, and that a result with a time but no signature is rejected.